Scheduled transactions can't be shown or edited as an ordinary table view. The Schedule table stores only machine fields: an AskFirst yes/no, and no next date or readable rule. A view needs readable columns: the next date, the rule in words, and an entry mode of "Automatic" or "Ask". The code also needs to write a schedule exactly as the view edits it and to know which field a refusal is about.

Right now a schedule row stores AskFirst as a YESNO, and nothing in the row says when it next falls due or how it repeats, other than the raw rule fields. ScheduleRefusal returns only a message string, so a caller can't tell whether the account, the rule or the category is at fault. UpdateSchedule also deliberately keeps occurrences that were already entered, which suits the scheduler but not a grid that types new values straight into a row. So I'm replacing AskFirst with an Entry text column holding "Automatic" or "Ask", with the two words as constants in the header, and adding NextDate and Repeats columns that the view displays. BindFields writes all three, and TakeOccurrence refreshes NextDate as occurrences move on. Reading Entry case-insensitively lets typed input like "ask" count. FirstDate becomes nullable because a row added in the view has no rule until one is read from what the user typed.

For reporting faults, CheckSchedule returns a ScheduleFault (Account, Rule or Category) with the message. ScheduleRefusal becomes a thin wrapper around it, so existing callers keep their strings. StoreSchedule writes every field as given, including the rule and nextIndex, inside the caller's transaction. It refuses a schedule in the same way AddSchedule does. Tests should pin the new column list and defaults ("Automatic"), and probably the fault kind each refusal produces.